Today the local game server acts on any request that reaches it, whoever sends it. A page from another site, or a foreign host name that resolves to this machine, can start games, make moves, save or load. Only this machine's own page, or a tool that sends none of those headers, should drive the game. Anything else should get a 403 that changes neither the game nor the saved file.

Right now `xuLyYeuCau` parses the request with `tachYeuCau` and passes it straight to `chonPhanHoi`. Nothing looks at the Host, Origin or Sec-Fetch-Site headers, so a request from any page reaches the handlers that change the game and the save file. I'll have the parser also collect the header lines, with lowercased names and trimmed values. A separate check, `lyDoTuChoi`, takes the request and our port and returns a JSON refusal body, or nothing. If it returns a body, the reply is 403 and `chonPhanHoi` never runs. Checking once before dispatch means no handler has side effects on a refused request, so I don't have to guard each API route separately. `chuStatus` also needs to know 403.

There are edge cases. Header names can be in any case. The Host must be one of our own names, with or without our port, so a foreign name followed by our port is refused. An Origin of null, https, or another port is refused. There is also a very long target that pushes the headers past the read limit. For that, the parser flags a request that is cut without a blank line, which is why `GIOI_HAN_YEU_CAU` moves out of this file. Tests should cover each refusal body and check that the state and the save file are unchanged afterwards. They should also check that every local host form, and the page's own same-origin requests, still work.